The info line over an open file is written only when the file opens and when a failure message times out. Anything that later changes what it should say is never shown, and any other text left there stays. It should always show the current info for the open file, refreshed while playing, without hiding a failure message still on display.

Right now `EngineOpened` sets `StaticText3` to `openedName_` when no failure is counting down. `Timer1Timer` restores that same text only at the moment `failureTicks_` reaches zero with a file open. Those are the only two writes. So the line is a snapshot. If I want it to carry more than the file name, or anything that shifts during playback, it goes stale. I'm moving the "what the info line says over an open file" decision into one `InfoText()` accessor, declared in the header. For now it still returns `openedName_`, and both places use it, so the text can't drift apart between them.

In the timer I'm splitting the failure expiry from the refresh. The expiry still decrements whenever ticks remain, and clears `failure_` only when `open`. Then, on every tick where the player is open and `failure_` is empty, the label is rewritten if its text differs from `InfoText()`. Comparing first avoids a redundant `setText` each tick. A failure shown while nothing is open keeps `failure_` set, so it isn't overwritten. One still counting down over an open file also wins until it expires. A test should pin three things: the info line returns to the name after a failure's ticks run out; a live failure is never replaced early; a failure left from a closed state survives until its ticks end.